When an RTF file holds an embedded object, such as a spreadsheet inside a letter, the reader keeps only the picture from its result and throws away the object's data. Saving the document then loses the object. Objects should be shown by their picture and written back whole.

Today the reader treats "object" as a body destination. Its result picture goes into the document through DocumentBuilder::insertImage, which returns nothing. The object's own bytes are never kept. To write the object back whole, I need to take its exact source span from the group's start offset to its end offset. I also need to attach those bytes to the one picture it produced. The builder is the only part that knows where that picture landed, so insertImage should hand back the cursor position it inserted at. It has to read that position after place() has run and before the image is inserted. A position() accessor is also useful, for example to note where the object began. Searching the document afterwards for the picture would be fragile.

Edge cases: an object whose result has no picture has nothing to carry it, and with more than one picture only the first should be tied to the object. Nested groups need their own start offset and their own ownsObject flag. The writer probably has to emit the kept bytes in place of the picture. A test should pin several things: that exactly one picture carries the original object bytes, that the written RTF contains them verbatim with only one \wmetafile8, and that a second read-write round trip is stable.